A received object is only written to storage after the whole data set has been read into the toolkit's message. Large objects therefore sit entirely in memory before a byte reaches disk, and the storage and depot folders are made and claimed even for requests that are then refused. The service should instead judge each request as soon as the head of its data set is in, and write the object to its depot file piece by piece as the PDUs arrive. The rename into storage, the flush and the cleanup of leftovers must keep working as they do now.

Today StoreReceivedObject does everything in one call once the full message is in. It reads the transfer syntax, makes the storage and depot folders, ensures this process's claim on the depot, and converts the message to a file bound to a per-write depot path. It then adds group two, re-reads the SOP instance UID from the file, logs, and runs MC_Write_File with WriteBlock. Afterwards it closes the file, renames it into storage and flushes the folder. The caller hands over a complete message, so the whole data set has to be buffered first. That is what I want to end.

The receiving side is getting a streaming read. It calls back once the head of the data set is in, and then feeds a file writer block by block as PDUs arrive. So storing has to split at the same points the toolkit now offers. At the head, after the request is judged, I set up the depot path, convert the message to a file and add group two. During the read, the toolkit's writer gets the blocks. After the read, I close, rename and flush. I could keep one function and pass a callback into it, but control is inverted here: the toolkit drives the read and calls into us. A small owned object that carries the WriteContext, the file name, the final path and the syntax between those three moments fits that better. I make it an opaque PendingStore behind a unique_ptr with its own deleter. That keeps the header free of WriteContext, and dropping the object still cleans up the depot file when nothing was moved.

The folder creation and depot claim move out of the setup step and into WriteBlock, on the first block, in a ReadyDepot helper that logs the same lines as before. That way a request refused on its head, or one whose write never starts, leaves no folders behind and takes no claim. If they cannot be made, the writer returns MC_CANNOT_COMPLY before opening anything. WriteBlock is defined above the claim code, so it needs a forward declaration.

I drop the re-read of the SOP instance UID from the converted file. The request is now judged on its head, and only a valid UID that matches in the command and the data set names the file, so the extra read adds nothing. It would also run before most of the data set exists. The "Writing file" log line moves to the finish step. The ToolkitObject that releases the file is also created in the finish step, from the file id the toolkit reports, so release happens after the write rather than spanning the whole function. I still need to check who releases the message when PrepareStore fails and returns nullptr: it no longer wraps the id itself, so the caller probably must.

Edge cases I want handled: a write that fails midway, where the close result or the created flag must still turn into a logged failure and leave no depot file. A rename failure, where the moved flag stays false so the deleter removes the depot file. A zero-length last block. The streaming sink collects at least one write block's worth before the first call, so small objects are checked whole before anything is written. The header comments and the caller, which now judges in OnHead and writes through WriteRequest, change alongside this.

Tests should pin down several things. A refused request creates neither folder and no depot file. A stored object ends up under its UID name with group two present. A writer failure on the first block yields MC_CANNOT_COMPLY and no file in storage. A failed or aborted write leaves nothing in the depot once the pending store is dropped.